A crafted JPEG can hang texture loading. The pre-decoder header check stops reading as soon as it finds the first start-of-frame segment. A marker segment placed after that point, whether before the scan data or after the compressed image, can declare a length longer than what is left of the file. DevIL's JPEG reader then never finishes skipping over it and loops forever. fuzz_texture found such a case. Any JPEG in which some segment runs past the end of the file should be refused before DevIL sees it. Valid JPEGs, including ones DevIL itself writes, must still load.

Today `jpegSize` walks the marker segments from offset 2. It requires each segment's length to fit in the file and returns true at the first SOF marker it recognises, meaning 0xC0 to 0xCF except DHT, JPG and DAC. It bails out on SOS or EOI if it sees them before a frame header. Everything after the frame header goes unchecked, and that gap is where an oversized segment slips through to DevIL, whose skip never ends.

The fix is to keep walking the file instead of stopping at the frame header. I record the size from the first frame header and set a `frame` flag. Later SOF markers are not re-read as frames. Reaching SOS sets a `scan` flag, and SOS before any frame is still rejected. Once the scan has started, bytes that are not 0xFF are entropy data, so I step over them one at a time. Before the scan, such a byte still means the file is malformed. I treat 0xFF00 (stuffed zero), the RST markers, SOI and TEM as length-less and step over two bytes. Fill bytes 0xFF 0xFF advance by one. EOI ends the walk.

Every segment that has a length must have its four header bytes inside the file, and `at + 2 + length` must not pass the end. The result is true only if both a frame and a scan were found. One edge case needs care: a truncated file that ends with a marker and no length now needs its own four-byte check, because the loop condition relaxes to two bytes. I could have tried to mimic DevIL's skip logic exactly. A plain rule, that every segment lies inside the file, is easier to trust. It also matches the comment above the function, which I extend to say why the rule exists. The refusal message in `inspectTexture` has to mention the overrun case as well.

The test should save a small JPEG with DevIL and check that it passes with 8×8. It should then insert an APP3 segment whose declared length overruns the file, in three places: at the start, right after the SOF0 segment, and just before the final EOI. Each of these must be refused. With the length fixed to the segment's true size, each must pass, which shows the scan-data walking does not produce false rejections.